The copy and in-place parses in every mode, the fast path and fragments already refuse a malformed numeric character reference. That covers "&#0;", a surrogate, a value past U+10FFFF, no digits, a stray byte before the ';', or digits that run into the end of the text without one. The SAX and pull parsers still accept them. SAX leaves the reference raw in the characters it reports and finishes without error. SAX should report "malformed character reference" at the '&', in text and in attribute values, whether the input comes whole or fed in pieces. Pull should yield an error event. That way every entry point agrees on what a document may hold.

The DOM side has a helper, dp_first_bad_char_ref, that scans a char range for the first "&#" whose body quorvel_char_ref_parse doesn't accept as complete. It returns that '&' or NULL. It is char-only and sits next to the DOM's failure code, so the SAX parser can't use it on its const char ranges. SAX's report_text and start_tag only check NUL bytes and UTF-8 through check_chars. When decoding they pass anything that doesn't decode through as written. An existing SAX test even expects "&#xZZ;" to come out in chars unchanged.

I'll move the helper into the shared decoding header next to dp_read_reference_bytes and make it a template on Char, so const and non-const callers share one copy. In report_text, when kSeenDecode is set, I find the bad '&'. I first report the text before it, up to before_open_reference, with the check bit cleared since the chars were already checked. Then I fail at the '&'. Reporting the earlier text first means the characters before the error are still delivered. In start_tag I do the same scan per attribute value after check_chars and fail at the '&'. Undeclared entity names like "&foo;" and bare '&' are untouched, because the scan only looks at "&#".

The SAX test needs splitting. Undeclared references still pass through. "&#xZZ;" now yields chars up to the space, then "error malformed character reference @1:16". The shared refusal test should feed each bad document to SAX whole, and also one byte and three bytes at a time. That exercises references cut across feed boundaries, including digits that end at the final feed. It should expect -2 and the message. For pull, it should expect QUORVEL_PULL_ERROR before END_DOCUMENT. Whether pull already goes through the same SAX paths probably needs a look.